The source is formatted inconsistently. Some files put short function bodies on one line while others expand them. Some let lines run past the column limit, pack constructor initializers one per line, or leave includes out of alphabetical order. We want the whole tree to match the project's formatter configuration, so that running the formatter is a no-op and review diffs show only real changes. Behaviour must stay exactly the same.

The image button file doesn't match what the formatter would emit. HotChannel is a one-line body, and the project style elsewhere is to expand short functions onto their own lines. The CImageButton constructor lists each member initializer on its own line, where the configured style bin-packs them after the base class. The QPen construction in paintEvent's focus-frame branch runs past the column limit. The same drift shows up across the codebase: one-line constructors and accessors in the serial port code, long calls in the data manager and views, includes out of alphabetical order, and single-line case labels. So I'm treating this as one tree-wide reformat, not hand edits. That keeps the result exactly reproducible by the tool.

Nothing semantic may change. The initializer order has to stay the declared order: m_bHasAlternate through m_nRenderCount, then setFocusPolicy. HotChannel's arithmetic and its std::min clamp must be kept byte-for-byte. The QPen arguments only wrap across lines. Moving an include such as about_dlg.h into sorted position could in principle change what a header sees, so I still need to check that nothing depends on include order. The existing unit and UI tests cover the behaviour. The useful extra check is that running the formatter again over the tree produces no changes, which pins the style in place.